When the target manager is closed without OK, the project can end up with the wrong CPU. Suppose the user deletes the current target and then creates or copies a new one under the same name but with a different CPU. The old CPU and family come back, and so does the old modified flag, because the target's name did not change. The project's CPU, and the family and CPU offered for the next new target, should always match the current target. The modified flag should come back only when no target was deleted, created or renamed while the manager was open.

Today manageTargets remembers the registry's defaultTargetName before the dialog opens. On cancel it compares that name with the one current afterwards. If the name is the same, or there is no current target, it restores the saved new-target family and CPU and resets the project's CPU to the saved one, and only when the name is the same does it restore the modified flag. Only when the name differs does it read CpuFamily and cpu from the current TargetComm and push that CPU into the project.

Comparing names is the flaw. Inside the manager the user can delete the current target and copy another one under its name, or create a new target of another family under that name. The name still matches, so the code treats it as "nothing happened". It restores a CPU that no longer belongs to the current target and clears the modified flag, even though a target was actually deleted and created. Comparing more properties, such as the CPU, would only narrow the gap. What I really need to know is whether anything was edited.

So I am splitting the two decisions. The CPU question no longer depends on what changed. Whenever a current target exists after a cancel, I read its family and CPU into m_newTargetFamily and m_newTargetCpu and set the project's CPU from them. Only with no current target do I restore the saved family and CPU, along with the project's CPU from before. For an untouched target this should give the same result as before, because browsing already applies the current target's CPU.

For the modified flag I am adding a counter, m_targetEdits, and comparing its value before and after the dialog. createTarget and createTargetFromDefault increment it just before useTarget, after creation has succeeded. deleteTarget increments it when the registry knows the name, before the delete call and whatever that call returns, because the registry forgets a known target even when its file stays. Copy probably goes through createTargetFromDefault, but that still needs confirming. Rename also needs a look, because the comment promises that a rename counts. If renaming does not pass through one of these paths, it needs its own increment. The setCpu call and the flag restore both stay conditional on hasActiveProject.

The tests should keep the current cases: accepted, cancelled untouched, and cancelled after a copy of another family or of the same family. I am adding two cancelled cases. In the first, the current target is deleted and J40B32_TCPIP is copied under its name. In the second, a new kJ40 target is made under the current name. Both must end with current J4M64_Serial, family kJ40, CPU J40B32, and the project modified. The data column now describes what happens inside the manager rather than only the copy source.